The autopilot simulator on its pty can already put noise in front of each telemetry frame. It has no way to make that noise carry the sync byte 0x42, though. The receiving parser now has to survive false syncs in noise without losing the real frames behind them, so the simulator should be able to produce such noise when asked. It should keep producing sync-free noise when not asked, so a plain noisy line stays predictable. There should be a test over the real pty that pins down both modes.

The parser side now claims that a stray 0x42 in noise, or a false frame that opens and swallows bytes, costs no real frame unless the false frame's sum happens to match. Its unit tests feed hand-built streams. I also want the simulator to be able to produce that kind of line end to end. So SetNoise gets a second argument saying whether the noise may contain sync bytes. I am assuming the existing noise path keeps 0x42 out, and I still need to check that in the simulator source. Adding a flag is better than always mixing syncs in, because other tests and uses that rely on clean noise keep their behaviour.

The test goes through the real pty rather than calling the generator directly, since what matters is what reaches the port. I give the simulator a fixed telemetry source, type 11 with a 4-byte payload. I take the frame size as 4 + 5 bytes, which I assume is header plus sum. With 16 noise bytes, every frame is then preceded by exactly 16 bytes of noise. I read until I have 60 frames' worth or 3 seconds pass, with telemetry at 500. Then I set the rate to 0 and drain whatever is still coming for 100 ms, so the second mode does not start with leftover bytes.

Per frame, I require the byte just after the noise to be 0x42. That checks the layout is strictly noise-then-frame with nothing dropped or reordered. Across all 60 frames I count the 0x42 bytes that land in the noise span. With the flag off the count must be zero. With it on it must be above zero, which is only a statistical claim, but over 960 noise bytes it should hold comfortably.